The test that checks pending events run at most every 20 ms during yields depends on real sleeps and wall-clock time. It is slow, and it skips itself when the machine stalls. Tests need to control the time the yield path sees, so the gate can be checked exactly and deterministically.

Today RuntimeBackgroundTask counts yields and reads NowMs only on one call in kCallsPerClockRead. It processes events once now reaches nextEventsAt, then sets nextEventsAt to now plus kEventInterval. Because NowMs is the real monotonic clock, the test has to sleep 30 ms to get past the gate. It measures elapsed time with QElapsedTimer and skips itself if the pause was too long. I want a replaceable clock instead: a function pointer that defaults to NowMs, plus a setter that takes a pointer and maps null back to NowMs. A plain function pointer fits, because a test can pass a captureless lambda over a global.

The setter also resets nextEventsAt to 0. Without that, a gate set under the real clock (around some large value) could block a fake clock that starts lower, and swapping back could leave a stale deadline. With the reset, the next yield that reads the clock processes events either way. The header comment should say this. The test fixture sets the fake time to 1,000,000 and restores the real clock in TearDown. It should pin down both edges: at +19 ms nothing runs, and at exactly +20 ms events run. That matches the `now < nextEventsAt` comparison.